Dead-code removal in the redundancy walk stops as soon as it reaches a label. After an unconditional transfer, a small loop whose label is referenced only by its own backward jump or branch therefore survives, even though nothing can ever enter it. Such unreachable loops waste bytes in the output. I want the optimizer to remove these self-contained loops while it is already in unreachable code, and then keep removing what follows. There should also be a way to turn this off.

In the walk, `DeadCode` is set after an unconditional transfer and cleared when a line has a label or `EndsDeadCode(type)` holds. Any label counts as a possible entry point. If that label is jumped to only from inside its own loop, the whole loop is unreachable, but the walk cannot tell, so the loop stays. The fix belongs in the dead-code branch, before the label check: if the label at line i begins such an island, I remove the island and return, and `DeadCode` stays set for the lines after it.

To find the island, I scan forward from the label. It qualifies only when several conditions hold: the feature is not disabled by a new `No_Remove_Code_Islands` flag, the label is not address-taken, the label's `RefCount` is exactly 1, and `Lines.MayChange` allows the edit. Zero-size lines are allowed only if they are passive markers. Another label, a routine end or a vector table ends the scan with no island. Every sized line has to be a modifiable instruction with no label. The first branch or jump whose trimmed target matches the label, compared without case, closes the island. An unconditional transfer that is not a branch and comes before that jump gives up, because the single reference would then lie past it. Requiring `RefCount` == 1 is what proves the back-jump is the only way in.

I could instead clear `DeadCode` and let a later pass drop an unreferenced label, but that never works here because the loop keeps its own label alive. Removal deletes the label line first and bails out if that fails. It then deletes each sized line through `end` and sets `Changed`. The new flag has to be declared wherever the D flags are defined. Tests should pin down removal of a dead loop, and keeping it when the label is referenced elsewhere, when its address is taken, when another label lies inside, or when the flag is set.